The test files repeat themselves. Some assertions check the same behaviour twice: the end-to-end firmware-version test reads back a record through Get when another Get in the same test, and the unit cases, already exercise that path. File-local helpers are also wrapped in ways that differ from file to file. I want leaner, consistently styled tests that still cover the same behaviour.

This test wraps its `biosActive` constant, the `record` helper and the test itself in an anonymous namespace. Sibling test files that are being tidied in the same pass drop that wrapper. They mark their free helpers `static` instead, or fold the helpers into the test body. I'll do the same here: remove the namespace and make `record` a `static` function. Internal linkage stays the same and the file reads like its neighbours. The constant is at namespace scope and `constexpr`, so it probably needs no marker.

The test sends Set 0x86 for index 0 and then reads it back with Get 0x87 `{0x00}`. That read-back is redundant. The same test already checks a Get answer with `ask(0x87, {0x05})`, so Get still reaches the handler end to end. The unit-level table for `getRevRecord` is gaining its own cases for an empty request, trailing bytes, the last index and an index past the last. Those cases pin down how Get answers. I'll drop that one assertion and leave everything else unchanged: the count of two bus `Set` calls on the software service, and the busy bus error that answers 0xFF.